The credits screen keeps moving even when the player has turned on the Less Motion setting. The text rolls up on its own, and the line pattern behind it animates all the time. People who are bothered by motion need a way to read the credits at their own pace, with a background that stays still.

Right now Credits() takes 0.75 off CreditScroll every frame. Holding any of the four joystick directions takes off another 1.5, so the directions can only speed the roll up, never stop or reverse it. The background lines come from Sin and Cos of Mills(), so they keep moving whatever the settings say. The other screens (AddPlatBG, PauseMenu, the scoreboard wobble, the cog) read Settings[bh::kSettingCalmMotion] == 1, and I'll use the same check here so the behaviour stays consistent.

When calm is on, I'll drop the automatic roll. Down and Right take 2.25 off, and Up and Left add 2.25 back, which is the same 0.75 + 1.5 speed as a held direction today. Scrolling back is clamped at 0 so the list can't run above its start. The existing reset to 0 past the end still applies, so rolling all the way down wraps. Holding opposite directions cancels out.

For the background I'll feed m = 0.0 in place of Mills(), which freezes the pattern in one shape instead of hiding it. A test should check that with calm set, CreditScroll stays put with no input and never goes above 0, and that the normal path is unchanged.